When a plug-in path on plughost's command line is mistyped, the tool does not say so plainly. A check, a host run or a single-plug-in command such as press goes on and lets the plug-in worker fail. The user then gets a plug-in failure, or for press sits waiting on standard input. A name that does not exist should be reported at once as a command-line mistake, naming the file, before any worker is started.

Today Run hands the paths to plughost::Check or plughost::Host untouched. For the single-DLL commands it takes rest.front() as commandLine.dllPath and goes straight on. press then parses keys and reads buttons from standard input. A missing file therefore shows up late, inside the worker, as a plug-in failure. For press it may not show up at all until input ends. I want a small helper next to the other command declarations that returns the first path that names neither a file nor a folder. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES is enough for that. It should accept folders, because a folder given as a path should not be reported as a missing file here. Each caller turns the result into Usage("no file " + name), so it is treated as a usage error and not as a plug-in failure.

I make the check at three points. In check, I do it after the paths are known to be non-empty. In host, I do it after keys parse. For the single-DLL commands, I do it right after dllPath is taken and before press can block on stdin. I note that last ordering in a comment. In the same pass I call ReportOwnFaults early in Run, after the worker branch. I also start the worker with DETACHED_PROCESS so it gets no conhost whose faults Wine would print on plughost's terminal. Tests should pin down that a missing second path in check and in host is named in the message, and that a valid folder passes. They should also pin down that press with a bad DLL exits with the usage status without reading stdin.